Today a Workbook can only come from a real .xls file on disk. That forces every test of the sheet readers, such as ImportSheet, to ship a sample file for each layout it checks. I want a sheet built in memory from given cells that behaves as if it had been read from a file at a given path. It should have the same used area and the same cell values and text, so readers can be exercised over cells no file holds.

The Workbook constructor taking a path fills m_rows, m_columns and m_cells from the parsed first sheet. Nothing else can populate those members, so ImportSheet, which holds a Workbook and opens it by path, cannot be tested without a file. I'll add a second Workbook constructor that takes the path and a list of cells, each with a 1-based row and column and a QVariant value. I'll also add an ImportSheet constructor that takes a Workbook by value and moves it in. Building the cell hash through detail::cellKey keeps cell() and cellText() working unchanged, and that is better than giving tests a way to reach the private members.

The rules must match what a read sheet could hold. A null value leaves its cell empty and does not widen the used area. Rows and columns below 1 are dropped, and so are columns past 0xFFFF. The row and column counts are the maxima over the kept cells, so the area ends at the last value. The test should pin down all of this. An empty cell at (9,9) and the bad cells must leave the counts at 3 and 4. The path must be kept. The values must survive: a qint64, a string, and a QDate shown as "31.03.2022". Finally, an unset cell inside the area must read as null.